The covered-cell pool keeps its rows in a hand-rolled nested vector of unique pointers. Each caller has to grow the outer array, check for missing rows and make new rows inline, and that logic is repeated and easy to get wrong. The pool's row storage should follow the grid's usual pattern: an array of owned pointer arrays with on-demand rows. Lookup, freeness checks, setting and clearing must behave exactly as they do today.

Today CGXCoveredCellPool holds rows_ as a vector of unique_ptr to vector<CGXRange*>. Lookup, IsFree and SetRange each do their own bounds checks and null-row checks. SetRange also resizes the outer vector and allocates a row inline, but only when an entry is being set. When clearing, it breaks once past the end and skips missing rows. I want a small owning container, CGXPtrArrayPtrArray, with GetSize, a GetAt that returns null when out of range or missing, a Make that grows the outer array and creates the row, and RemoveAll. With that, the callers shrink to a single expression each.

The rows become vector<void*>, so Lookup has to static_cast back to CGXRange*. The clearing path in SetRange compares raw void* values, which works because only CGXRange pointers are ever stored. The rule to keep is that clearing never allocates. In SetRange I call Make only when entry is non-null and use GetAt otherwise, keeping the early break when the row is past GetSize. Empty now calls RemoveAll. A test should confirm that clearing a region beyond the existing rows leaves GetSize unchanged, and that lookup, IsFree and SetRange results match the current behaviour.